Building the base level of the scale space currently smooths the base plane in place. It also writes or copies the unsmoothed image into that plane first, even when that copy is consumed right away. This costs an extra pass over the largest plane of the pyramid. I want the optimised, non-straightforward path to smooth out of place and skip that redundant work. The resulting pyramid must stay the same.

Today buildScaleSpace fills level(omin_, smin_) with the unsmoothed base image. With omin_ == -1 on the fast path, upsampleFast writes straight into base. The other branches, which I need to re-check for omin_ == 0, presumably copy or downsample the input into base. Then, if sb < sa, gaussianSmooth(base, scratch_, base, ...) smooths in place, using scratch_ as temporary space. For omin_ == 0 that means copying pixels into base only to read it back. Doing the upsample into base forces in-place filtering. My plan is to compute sa and sb before the base plane is built and track an `unsmoothed` source pointer. When smoothing will happen, the fast path upsamples into scratch_, or for omin_ == 0 points at pixels directly. gaussianSmooth then reads from that source and writes into base.

The risk is aliasing. gaussianSmooth takes scratch_ as its second argument, and now the source can also be scratch_. I have to confirm that gaussianSmooth fully reads its source before it writes the temporary, or that it separates the passes so this is safe. Otherwise I need a different buffer. I also need scratch_ to be large enough for the upsampled w0 × h0 plane. When sb >= sa no smoothing runs, so base must still get the data directly, and the conditions handle that. The straightforward path stays untouched. A test should compare the levels between the straightforward and optimised paths for omin_ of -1 and 0, covering both sb < sa and sb >= sa.